The accessible labels on the jurimetry number rows always use the plural. When a row's base is 1, the base zone reads "Ver las 1 con fallo de fondo de …". That is wrong Spanish, and screen readers speak it aloud. A count of one should read "Ver la única …", and all other counts should keep their current wording.

In FilasDeCifra::etiquetaDeZona, the Parte::base case builds its label by joining "Ver las ", the number from d.base.value_or(0), and " con fallo de fondo de " plus the name. Nothing checks the count, so a base of one yields "Ver las 1". The same plural-only pattern shows up in several jurimetry screens and the normativa page. There is already a shared helper in the formato module, formato::singularOPlural, so I will use it here instead of writing another inline n == 1 ternary. That keeps the rule for what counts as singular in one place.

I will choose between "Ver la única" and "Ver las %1" with the value substituted. The shared tail stays outside the choice, so the name and the " con fallo de fondo de " text still appear in both forms. A missing base falls back to 0 and takes whatever form the helper gives for zero, probably the plural. This file needs to include formato.h.

A test should pin the label text for base 1, for base 0 or a missing base, and for a larger count such as 5.